Two window test fixtures, WindowFramesTest and LanguageMenuTest, each carry their own copy of the same setup. That setup starts the main window together with its about box, progress dialog and settings dialog, and it also tears those dialogs down. The shared fixture both build on should offer this once, so the two copies cannot drift apart and future window tests can start the full set of windows without copying it again.

StartedWindowTest today only manages the main TForm1. Its Start() builds and shows the form, and its TearDown() resets the form and clears the error box. WindowFramesTest and LanguageMenuTest each add three unique_ptr members (TAboutBox, TOKBottomDlg, TOKBottomDlg1) and an identical StartAll() that calls Start() and makes the three dialogs with the form as owner. Each subclass also resets the dialogs in its own TearDown() before delegating to the base. I'll move the members and StartAll() into the base and include the Unit2, Unit3 and Unit4 headers there. A free helper would still leave the ownership and teardown duplicated, so the base is the better home.

Order matters. The dialogs are built against the form, so they must be destroyed before it. That means the base TearDown() resets about, progress and settings ahead of form.reset(). The subclasses then drop their own resets and keep only their extra work, such as LcReleaseLanguage(). Tests that only call Start() leave the pointers null, and resetting a null pointer is harmless. The existing tests in both suites should keep passing unchanged, and that is the check here.